On the recordings pages, rows whose sort value is equal (same caller name, or the same duration) keep whatever order they had before the sort. That means their order depends on history rather than on the recordings. Ties should be broken by the recording's time, in the sort's direction, so that a row's position is always the same for the same data.

Today RecordingSortKey holds only a gone flag, a text and a number. The comparison orders by gone first, then by the text or the number of the sorted column. When two keys are equal, the stable sort leaves the rows in their previous order, and the header comment says so. The previous order comes from earlier sorts, earlier clicks, or the order a rebuild produced. So two recordings with the same caller can appear in a different order depending on what the user clicked before. I want the order to depend only on the data.

I'm adding an int64 `then`, the recording's time, as a tie-breaker. It applies in the same direction as the main key because the page has one shared direction flag, and a reversed tie order would look odd. I prefer the recording's time to the row index because the index would still carry history. Gone recordings keep sorting last in either direction. Rows equal in gone, key and `then` still keep their order, so I'm rewording the comment to "wholly equal". The proxy's per-sort key read probably needs to fill `then` from the recording, and the comparison function needs the extra step. A test should check that equal-text rows come out in time order, both ascending and descending, no matter what order they started in.